Each table-driven case in the registration tests starts by clearing the time lines, but the clearing leaves traces behind: line ids keep counting up, and with corrections now tracked, deleting lines probably counts as an edit. Each case should start from a truly empty Tijdreglijn.

In WorkedTimeFollowsTheClockAtTheStop and StartOverAStintAnotherTerminalJustStartedDecidesAgainOn, each pass of the case loop runs DELETE FROM Tijdreglijn before it sets the clock and chooses an employee. The second test also resets Users with an UPDATE, and that stays. DELETE leaves the auto-increment counter where it was. It also runs as an ordinary row delete, so any delete trigger fires. With the correction mark and the Correcties list coming in, I expect a row delete to be recorded or to leave related rows behind. Later cases would then see a table that is not the fresh one the first case had.

I am switching to TRUNCATE TABLE Tijdreglijn rather than deleting from a side table as well, because it resets the ids and skips row-level triggers in one statement. The clear() helper, the race tests, the report tests and the summer-time tests do the same, so every reset behaves alike. Two things still need a look: in MySQL, TRUNCATE is refused if a foreign key references the table, and it commits implicitly, which matters if a fixture wraps cases in a transaction. The existing per-case expectations are what pin this down. Every case should pass regardless of order, with no leftover lines or correction entries from earlier cases.